The speaker window "Sprecher" (Form1) exposes its internals publicly: raw control pointers (Browser, Command1–3, Frame1–2), the speech page and engine it owns, and a helper for clicking page elements. Other windows and tests reach straight into it. Speech should belong to a program-wide service. The window should only display the page and keep its controls private, so speech survives the window's hiding and its lifetime.

Today Form1 owns a SpeechEngine and a SpeechPage, hands them out through page() and engine(), offers clickPageElement to click a named element on form 0 of the page, and publishes its buttons, frames and the PageView as public members. The tests lean on all of it: they spy on SpeechPage::clicked, call clickPageElement, and poke f.Command2 directly. This couples every caller to the window's layout and makes speech depend on the window. I am moving speech ownership into a SpeechService built from the program directory. Form1 then only shows the page that service holds. The controls become private m_ members. I am also adding a kName constant, matching vodozaduda1, which gets the same treatment, probably so the form registry and other callers find windows by name instead of each constructor calling setObjectName.

With the accessors gone, tests must reach controls by object name through a ctl helper, something like ctl<QPushButton>(f, "Command2"). So buildControls still has to give each widget its object name. Instead of spying on SpeechPage::clicked, tests should check the element names the fixture's speech service recorded. They should pin down four behaviours: clicking "stop" in the Browser records exactly "stop"; Command1 and then F3 record "Hilfe" and then "stop"; after Command3 hides the window, Command1 still records "Hilfe"; and all three ways of closing the window end the program.